In the ground strip SVG, a layer's several text lines are not kept together. They can drift apart or mix with labels from neighbouring layers, especially in thin layers. Each layer's lines should stay as one block, in their original order, just below the layer's top, so the profile reads cleanly.

Today, in ground_strip_svg, each band's lines get their own mark in the left label list. The first sits at y0 + kLabelSize + 2 and each later one steps down by kLineStep. So the spacing is decided up front, before the left labels are probably spread out to avoid overlaps. When a layer is thinner than its stacked text, those pre-stepped marks can run past the next layer's top. The spreading pass then probably treats them as unrelated targets and can interleave them with the next layer's label. My fix is to give every line of a layer the same mark and let the spreading pass do the vertical stacking, so the lines stay contiguous.

This relies on the label layout keeping insertion order for equal marks. I still need to check that its sort is stable and that it pushes equal-mark labels down rather than up, or the lines could come out reordered. The band skip when y1 is not above y0 still applies. The StripMark handling is not touched. A test should take a thin layer with several lines next to another labelled layer and check that the lines come out consecutive and in order. It should also check that, when there is room, the first line sits at y0 + kLabelSize + 2.